When a program cell typed as hexadecimal, such as "1E3", is copied and then pasted while the grid is switched to decimal notation, the text must not be taken as a decimal number with an exponent (1000). The paste should be refused for that cell. The neighbouring value stays as it was, and the user gets one message that quotes the offending text. This keeps stored command words from being silently corrupted.

The paste path in FormKAV probably converts clipboard text with a lenient numeric parse that accepts scientific notation. Under decimal notation, "1E3" then reads as 1000 and is written into the command word of the target point. That is wrong: in decimal mode only plain digits should count as a number. A hex-looking string should be treated as invalid input, the same way other bad text is. Rather than a special case for the letter E, I want the decimal parser to be strict about the whole string. That also covers forms like "1e3" or trailing garbage. The rejection should go through the same ui message channel other validation errors use, with the text quoted.

The test types "1E3" into row 2 and copies it. It then switches to kDecimal, records point 2's current word, and pastes into row 3. Storing the grid happens by reselecting the page. The test checks that point 1 still holds 0x1E3 and that point 2 is unchanged. It also checks that exactly one message appears and that it contains "\"1E3\"". The one-message check pins down that the refusal is reported once, not per retry or per cell.